The mobi-terminal program has no way to report which version it is, so users filing issues or scripting checks cannot tell what build they run. It should accept a version option, print the program name and version, and exit successfully, consistent with the other mobi tools.

Right now main walks the leftover arguments in rest and recognises only --help/-h, which prints the help and returns 0, plus --link PATH and probably other options. Anything else is presumably rejected or ignored, so there is no way to get the version out. The other tools, mobi and mobi-atmodem, are getting a --version that prints their name followed by MOBI_VERSION_STRING from mobi/version.h. I want the same here so all three binaries behave alike.

I'll include mobi/version.h and add a --version branch next to the help check. It prints "mobi-terminal" and the version string and returns 0 before any later --link or the server are touched. The flag also goes into the PrintHelp text. Because the loop returns on the first match, with both --help and --version the one given first wins. A test should check that the output is exactly "mobi-terminal <version>" and the exit code is 0.